Adding a player whose name is too long for a file name, or whose file cannot be created (for example, a folder sits in its place), still adds the name and selects it, leaving a player without a solutions file. Such names should be refused with a message, and nothing should be written.

Right now AddPlayer appends the name, sets the selection line, and only then tries to create the file. It does this by checking that the file is missing and opening it with WriteOnly, and the result of that open is used only to decide whether to clean up later. So when the open fails, the list is saved anyway and points at a file that does not exist. I want the file decided before the list is touched. First I refuse when QFile::encodeName of the file name, counting the ".txt", exceeds longest_file_name. This check counts encoded bytes rather than characters, so a name that is bytes-long in UTF-8 but short in characters is caught too. Next, a helper takes over an existing regular file, refuses when something else such as a folder occupies the path, and otherwise makes the file with NewOnly and reports errorString on failure.

The created flag still drives removal if SaveOrRestore fails. I skip making the file when storage has no players file path, matching no-storage play. The header comment needs to describe the new refusals. Tests should pin the byte boundary: 251 x's are accepted, while 252 x's, 126 é's and 300 characters are refused. They should also check that a folder in the way is refused, and that the list and the data folder are left unchanged.